Every call to ComputeSpectra rebuilds the full emission table for its model, even though that table depends only on the model and the energy grid, not on the sample, angle or voltage. Runs repeat the same work over and over. The table should be built once per model and reused by every later run and by the tests.

Right now ComputeSpectra builds a fresh EmissionTable::Of<Term>(highestOfRun) on every call. It sizes the table to the highest energy that run reaches, which comes from the last sample, since samples rise in voltage. The table holds ShapeFactor(E/T) * ElectronFactor(T) over pairs on the grid, and neither factor depends on the conditions. So the only thing that varies between runs is how far up the grid the table goes. If I build it once over the whole grid, at kEnergyBinCount, it covers every run. Rows above a run's highest are never read, because ComputeSampleSpectra only walks rows up to each sample's own highest energy.

I'll add a templated accessor with a function-local static per Term. It is built on first use, C++ initializes it thread-safely, and it lives for the whole program. ComputeSpectra then passes that reference instead of a local table. That leaves highest_ and Highest() unused, so I'll drop them and check that nothing else calls Highest(). The constructor initializer changes to match. The test that built its own table with 299 should take the shared one instead. It should still match the term-by-term sum, but that sum reads the same table, so it does not pin down that the full-grid table gives the same rows as a run-sized one.